The simulated players on the server roster switch sides at random, regardless of the headcount, so one force can end up well short of the other. A real auto-balancing server would only let a player move to the smaller team. Simulated switching should follow that rule and should only happen when the player's own side is clearly the bigger one. The kill line also reads "(1 kills)" on a first kill and should use the singular. The file's layout should match the formatter style already used in the rest of the codebase.

Right now `Roster::Act` rolls `Between(0, 99)`. Below 45 the player chats, below 97 they fight, and the remaining three values flip `player.team` between `KORVANE_TEAM_BLUE` and `KORVANE_TEAM_RED` without looking at either side's size. Over a long session a random walk like that can drain one team into the other. `ChooseTeam` already puts newcomers on the smaller side, so the simulation contradicts itself. A real server's auto-balancer would refuse a move that makes things worse, so the switch needs to check team sizes.

The counting I need already exists inside `ChooseTeam`, which loops over `players_` and tallies blue and red. Rather than copy that loop into `Act`, I'll pull it into a const helper that counts players on one team, declared in the class next to `ChooseTeam`. `ChooseTeam` then compares the two counts with the same `<=` tie-break toward blue, so its behaviour doesn't change. `Act` computes the other team once, and the switch branch reuses it, so the flip expression isn't written twice.

The new condition: fight if the roll is below 96, or if the player's team is not more than one larger than the other. Only a roll of 96 or above on a side with at least two extra players leads to a switch. The margin of one matters. With a one-player lead, moving that player would just reverse the imbalance, so I require a gap of two or more, which a single move strictly shrinks. Because switching is now allowed much less often, I widen the roll window from three values to four, so that when teams are lopsided they rebalance at a noticeable rate. When the teams are even, every non-chat roll now falls through to `Fight`.

Edge cases are few. `otherTeam` is worked out as "red if blue, otherwise blue", the same way the old flip did it. If a player on some other team ever reaches this branch, it would pick blue exactly as before; I probably need to check which players `Act` is called for. Counting is linear in the roster and runs at most twice per act, which is cheap next to the printing. For the kill message, I'll add a `%s` suffix that is empty when `player.kills == 1` and "s" otherwise.

The rest of the file gets reflowed to the formatter style the other sources use. That means case labels with their statements on separate lines, the name table packed six per row, `kChat` aligned after the brace, and long `Clamp` and `Millis` calls wrapped at the wider column limit. The header gains the helper's declaration. Other files, such as `EngineCore::PrintPlayers`, the flood test and the event tests, are getting the same formatting pass, with no behaviour change there.

Tests should pin down three things. Starting from a roster stacked on one side, with the same seed, no simulated player should ever switch to the larger team. Over a long run, the difference between blue and red counts should stay bounded instead of drifting. A player's first kill should print "(1 kill)" and later kills "(N kills)". The existing check that chat and score lines stay within a few per second should still pass, since switching doesn't change the line budget.